When opening a document or web page fails, the user sees nothing. Failures are reported by the shell layer but never reach the screen. The user should get a warning message box titled with the application's title, even if the failure is reported from a background thread. The usual reporting should come back when the application object goes away.

The Application constructor already swaps in its own beep implementation and keeps the previous one. The shell layer offers a hook, setOpenFailureReporter, and openFailureText formats the failure. Nothing in the UI layer installs a reporter, so open failures stay silent. I'll follow the same pattern. I keep the previous reporter returned by setOpenFailureReporter in a member, previousReporter_, and restore it in the destructor. That way nested or test-created Application instances don't leave a dangling reporter behind.

The reporter may run on any thread, and a message box must only be shown on the Qt GUI thread. So I build the text up front and capture it by value. If the current thread is the QCoreApplication's thread, I show the box directly. Otherwise I queue the call onto that thread with QMetaObject::invokeMethod. If no QCoreApplication instance exists, I just return. Inside the call I look up current() again, because the Application may be gone by the time a queued call runs.

Tests should check three things: a failure reported on the GUI thread shows a warning, one from a worker thread shows up after the event loop runs, and the earlier reporter is back after destruction.